The conversion loop records which step it is in ("HasNext", "ConvertOneRecord", "DoAfterConvertOneRecord", "Next") four times per record. Each assignment copies a string, which costs allocation or copying on the hot path. Tracking the current step should cost next to nothing per record, and callers should still be able to read the step name.

Today FMaybeExceptReason is a std::string member. The comment on MaybeExceptReason says it holds one of a fixed set of step names, and the new comment says it is set four times per record. Each set is a string assignment. The longest names, such as "DoAfterConvertOneRecord", are too long for the small-string buffer, and each assignment still copies characters. Every value is a literal, so keeping a const char* to the literal, initialised to "", makes each update a single pointer store. I prefer this to interning the names in static std::strings or an enum. A pointer needs no lookup table, and the names stay readable wherever they are assigned.

The accessor can no longer return const std::string& because there is no string member to point at. It returns std::string by value and builds it only when a caller asks, which is rare compared with the per-record updates. Derived classes can reach the protected member, so I still need to check them. Any that assign a std::string or a non-literal buffer would leave a dangling pointer. Callers that hold the returned reference should be fine with a value. A test should confirm that after an exception the reason matches the step that threw, and that a fresh converter reports an empty string.